The program's Print command has no working print dialog on this platform. Nothing asks the user which printer to use, and no printer device context comes back from such a choice. Users should get the real print dialog over the main window, with print-to-file and page ranges hidden when the caller asks for that. The printer they choose should then be ready to print on.

Today the printing layer can make a printer device context only through CreateDC, from a device name. That opens a fresh QPrinter for the named printer. The print dialog is different: it configures its own QPrinter, including the printer, copies and the rest of the user's choices. Rebuilding a context from the printer's name would throw those choices away. So I want a second constructor, CreatePrinterDC, that takes ownership of the dialog's QPrinter. It returns null for a null printer, takes the device name from the printer converted with Utf8ToCp1252, and applies the same DeviceDpi resolution and non-full-page setting as CreateDC. A name that is empty is fine.

CPrintDialog hands the context out once through GetPrinterDC. It deletes any context left untaken when it is destroyed or when it is opened again. That hand-off is easy to get wrong, so I'm adding an atomic count of live CPrinterDevice objects. The constructor increments it, the destructor decrements it, and CountPrinterDCs reads it. Tests can then confirm that each context is created once and deleted once. The test should check that a second GetPrinterDC returns null and that DeleteDC drops the count. It should also check that re-opening the dialog frees the untaken context, and that a cancelled dialog creates no context.